A table row is read only for the archived calculation method. Rows whose concrete and steel grades belong to the current code (JTG 3362) cannot be checked or designed, and their γ0 column has no meaning. Such rows should be read for the current code, with γ0 honoured. The archived method should still refuse any γ0 other than 1.0.

Today readRow fills a RowCase with one CalcInput, the archived method's, and nothing tells the caller which method a row belongs to. I want the grades to decide that. So RowCase gets a Method field, Archived by default and chosen by the grades. Beside `input` it gets a jtg3362::Input called `current`. Downstream code such as the diagram table then branches on `method` and takes whichever of the two was filled. I considered converting a current-code row into CalcInput, but the current code needs things CalcInput lacks, such as γ0 and the bar count.

The γ0 rule has to be stated in the header comment. On an archived row the cell must be empty or exactly 1.0, otherwise it is an error. On a current-code row, empty means 1.0. Grades that mix the two methods must be reported as an error that names both grade columns. Tests should cover four cases: archived rows with γ0 empty, 1.0 and 1.1; a current-code row with γ0 empty, which should read as 1.0; a row with mixed grades; and bars of an unknown diameter under the current code.